Answering a client search as JSON currently means loading every matching client, with its custom fields and contracts, into a full list before any output is written. For large client lists that is wasteful. Clients should be written out as they are read, in the same order and with the same content.

The client repository today has one private reader, load, which takes a where condition and a binder and returns a std::vector<Client>, each client carrying its custom fields and contracts. get_all and search probably both go through it, so a caller that only wants to serialize results still gets the whole vector first. The query handler's new JSON path wants to hand each Client to a ClientListJson writer as it arrives. So I am adding for_each and for_each_found to the interface, taking a ClientVisitor. Beneath them sits a private visit that takes the same where and binder as load. An empty condition means all clients, and the order is by name. load stays for the vector-returning calls and can likely be built on visit, so the SQL exists once.

The order and the attached custom fields and contracts must not change compared with load. The contract column count constant probably helps read contract columns out of a joined row. A test should check that for_each_found yields the same clients, in the same order and with the same relations, as search. It should also cover an empty search term.